The CSV files exported from the plot window don't say which models their columns come from. The bisector file's comment line only gives the density and "N = n cargas puntuales", and the convergence file gives no models at all. When no point charges are used, the bisector file still has the point-charge field and potential columns, which hold nothing meaningful. Each exported file should describe its models in its first comment line, matching the text the plot window now shows under each tab. The bisector file should leave out the point-charge columns when there are no charges, so the file can be read on its own.

Right now BisectorCsv writes a comment line with Density(lambda) followed by a hand-built "N = n cargas puntuales". It then always writes eight columns, including "|E| cargas puntuales N=n" and "V cargas puntuales N=n", and fills every row from all of the BisectorSample fields. ConvergenceCsv writes the point, the density, the fitted slopes and the precision limits, but never says which models are compared. The plot window is gaining a "Modelos:" label on each tab. Its text comes from BisectorModels(elementCount) and ConvergenceModels(), which describe the models together with the charge and the constant they use. The CSV should use the same text rather than a second description that could drift from it.

For the bisector file, I replace the "N = …" fragment with BisectorModels(n), placed after the density and joined by the same " · " separator. I put ConvergenceModels() right after the density in the convergence header, before the slopes. When n is not positive, the header drops both charge columns and each row is built from s, exact, line and point values only, so the header and the rows keep the same column count. I keep the `charges` string for the column names when n > 0. I check n twice for the header and once per row. A separate function for the no-charge case would repeat most of the code, so I avoid it.

Tests should pin down several things. The bisector first line must contain the models text for both a positive n and n = 0. With n = 0, the header must have six columns and every row six fields. With n > 0, the file must keep the eight columns in their current order. The convergence header must contain the models text after the density. The chart-side changes to logarithmic category axes are separate work and probably need their own tests.